The natal window, the relocation window and the wedding (ruvu) window are all built from one shared main window. As a result, the relocation and wedding windows carry the natal window's padded "  Печать"/"  Помощь" captions on the lot, lot-formula and house-strength tabs. The wedding window also never switches its font after "Рассчитать...". Each window should keep its own look. The natal window must stay exactly as it is today.

Today Build_Pages hardcodes the captions on the three minor tabs. The lots and lot-formula tabs get "  Печать"/"  Помощь" with two leading blanks, and the house-strength tab gets " Печать"/" Помощь" with one. It also fixes the star grid at 187 pixels. Every window built on TNatalMainWindow inherits these. I will drive the differences through the per-window config: a switch for plain captions, a star grid height, and an optional font that BitBtn6Click applies after computing. Ruvu's config turns on plain buttons and sets Arial Cyr 10. Branching on window type inside the class would be the wrong fix; the config already holds per-window labels and tab names. The relocation config probably also needs plain captions and a height of 149, and every config needs a star grid height. That still needs a look.

For the natal window, the test pins the existing padding per tab: two blanks on the first two tabs, one on the house-strength tab. A small helper reads the button texts of TabbedNotebook1 tabs 1 through 3. This guards against the new config silently stripping the natal captions.